Three things in the language server are off. A function defined as `name = {` gets a recorded extent that stops at the end of its header line. It should cover the whole block up to its closing brace, or reach the end of the text when the brace is never closed. The `not-assignment` diagnostic is placed at the start of the line instead of on the word it is about. And the framing test expects a Content-Length of 11 for a payload that is 10 bytes long. Editor features that rely on definition ranges and diagnostic positions need these to be right.

In the outline reader, each line is handled by `read_line(begin, end)`. When the words on a line are a name, `=`, and a word that starts with `{`, it records a `DefinitionKind::Function` running from the name's offset to `end`, which is the end of that line. So a definition like `before = {` followed by a body and `}` ends right after the brace on its first line. Whatever reads `end_offset` then sees only the header, not the body. The cause is simple: `read_line` only knows its own line, so it cannot see where the block closes.

To fix this I pass the outer `stop` bound, which the loop in the caller already has, down into `read_line`. I also add a small `block_end(open, stop)` helper. It takes the text from the opening brace up to `stop` and gives it to `lex::group_end`, which I expect to return the offset of the matching close brace, or npos. If there is a match, the end is one past that brace. If not, it is `stop`. I would rather use the lexer's grouping routine than count braces myself. It probably already knows about strings and nested groups, so the outline stays consistent with how the language actually splits text. Capping the search at `stop` keeps a nested read from running past its enclosing region. The line-by-line flat reading of the body stays as it is. The comment about not looking into blocks on a line still holds.

The important edge case is a brace that is left open. The existing test with `before`, an unclosed `open`, and `after` is a good fit. I extend it to check two things: that `before` ends at `text.find('}') + 1`, and that `open` ends at `text.size()`. The names each kind reports must stay the same.

The test file also has other expectations to fix. The framing payload `{"x":"é"}` is ten bytes, since é takes two bytes in UTF-8, so the header should say 10. Whether `write_message` itself needs changing still needs a look. The `not-assignment` diagnostic should start at character 2 and end at character 4 on line 0. I will assert both ends, and the code that builds that range needs a look too. In the completion test, the one-line ifs become braced blocks. The builtin completion label is computed once and reused for `filterText`, which gives the same strings as before.